The load benchmark reports failures only as a count and latency only as p50 and p99 for the 1,000/s cached run. When a run goes wrong, nobody can see which replies failed or why. The tail beyond p99 is also hidden. The benchmark should print a few sample failure replies to stderr, plus a fuller latency profile up to the worst case, so regressions can be diagnosed from one run.

Right now the reader loop counts any reply containing " FAILURE" in `bad` and then drops it. It decrements `in_flight` only for the queue-limit refusal text. So a nonzero failure count tells me nothing about its cause. I'll print the first few failing lines to stderr, using the post-increment of `bad` to cap it at five. That keeps the count exact and stops a flood of identical failures from burying the output. Writing to stderr keeps stdout, the results table, clean. I print with `%.*s` and `int(line.size())` because `line` is a string_view and may not be null-terminated. The refusal branch still runs after the print, so queue-limit failures get echoed too. That is fine, since they are also failures.

For latency, `percentile` already takes a fraction. I can add p90, p99.9 and the maximum as `percentile(steady, 1.0)` without a separate max pass. Whether 1.0 maps to the last element and not one past the end still needs a look inside `percentile`. The summary line grows, but the cached and verified rate lines stay the same. If anything parses the old "p50 … p99" line, it should be checked.